A graph window opened from a table gets exactly the same caption as the table it came from. That makes two MDI windows with the same title, which is hard to tell apart in the window list. The graph should have its own caption, "Graph of " followed by the table's title, so it still names its source table.

Right now OutputToGraph calls graph->showIn with table.windowTitle() unchanged. The test fixture that builds a linked table and graph does the same with its caption. The graph and its table therefore end up with identical titles, and the test even notes that the graph is "linked to its table by the caption". I'll build the caption in one place, a static helper on TfrmGraph that prefixes "Graph of ". That beats concatenating the string at each call site, because the production path and the fixture have to agree on the format. Other code may look up a graph by matching its title against a table's title. That would break once the titles differ, so I still need to check for any such lookup and route it through the same helper.

The test should pin down the exact caption: "Graph of " plus the file name. It should keep checking that the graph is a separate window from the table and that its series and points are unchanged.